Media files are read from a fixed "data/" path under the working folder. The guide picture's path is hard-coded, and so are the font's and the window icon's. When started outside a world folder, the programs should find their world and media in the player's own data folder ($XDG_DATA_HOME/orva) and read media from there. Tests that check whether media exists must look where the program now looks.

Today the toolbox keeps a static `guidePicturePath` built as "data/" plus `TOOLBOX_GUIDE_PICTURE`. It also builds its own media entry inline when loading the guide picture. The font path is a constant "data/fonts/proggy.ttf", and the window icon is read from "data/icon.bmp". All of these assume the working folder holds data/. Now that the media folder can be chosen at start-up, each of these copies would go stale. So I am dropping `guidePicturePath` and having the toolbox look up the "toolbox_guide" entry in the media list. Its path then comes from `mediaPath`, the same function used for everything else. I am not moving the static to some other fixed string, because that would keep a second source of truth.

This test skips itself when the guide picture is present. It has to ask the same place the loader asks, or it may skip wrongly or run wrongly when the media folder is not "data". So it resolves the path with `findMediaFile` and `mediaPath`, and it needs the media loading header for that. The test dereferences the lookup result, so the list must contain the "toolbox_guide" entry, or the test crashes rather than failing. What the test should still check is that a missing picture leaves the image count alone and the program carries on.